Opening a payment from the payments list (F1/F9) only shows a plain read-only record window. Administrators need the full payment record window there. It should let them edit when access allows, print the transfer order, reprint the receipt on the fiscal register, and open the client's data. If the list is changed, it should refresh at the same row. Builds without a register should say the function is unavailable.

Today openCurrent first tries the openRecord hook. Failing that, it loads a PaymentRecord from the database, commits, and shows a PaymentRecordWindow that only displays data. That window has no register, so nothing can be printed or reprinted from it. The replacement, Form12, works through a PaymentCorrection. That needs the FiscalRegisterSession and its FiscalReconciliation journal, plus an optional ClientIdentification for "Данные клиента". The controller is built before those are handed over and is also used without a register, so constructor injection would ripple through every caller. I am adding setters instead: setRecordDevices and setClientIdentification, storing null-initialised pointers. Forward declarations go in the fiscal and payment namespaces, and the header now includes payment_correction.h in place of payment_record.h.

In openCurrent, a missing register or reconciliation yields the "Функция недоступна в этой версии программы." message. The client identification may stay null. If Form12's load fails, nothing opens. After exec, a changed window triggers show_pmnts so the list reloads at the same row. Program has to call setRecordDevices with reg_ and shifts_->reconciliation(). The comment on openRecord now says Form12 is the fallback. A test should open a shift payment read-only and check that btnSave is disabled. Opened for edit, btnSave should be enabled, and printing the order and reprinting should put the transfer order, one return and one sale on the tape.